When a claim page saves an edit, the claim lists kept by the claims store are left unchanged. Other screens that read from the store keep showing the old record until claims are loaded again. This happens even after the page that made the write has closed. A write that is still in progress when the user leaves the page is not reflected anywhere. Reopening that claim starts from the stale listed copy. The store should take in the written claim wherever its record is listed, open or closed. It should also keep each page's working copy of a claim so that a later page for the same claim picks up where the earlier one left off.

Right now ClaimsCubit only reads. It loads open and closed lists for the health, motor and TPP lines and publishes them as ClaimsLoaded. Pages look records up by claim number through getters like getTPPClaimById and getClosedTPPClaimById. Nothing lets a page push an edited record back. A page's save therefore only lives in that page's own state. Once the page closes the edit is invisible until the next load. The store is the one object that outlives pages, so it needs to accept written claims.

I'll add three replaceClaim overloads, one per record type. They share a private template, replaceIn, that takes member pointers to the open list, the closed list and their matching optional fields in ClaimsLoaded::Changes. This mirrors how the getters already use member pointers and avoids three near-identical bodies. The rule is to look in the open list first and then the closed one, and replace only the first record whose claim_no matches. If neither list holds the number, nothing happens. If the found record already equals the written claim, I return without publishing, so observers don't churn.

When the state is ClaimsLoaded, I publish a Changes carrying only the one rebuilt list through publishLoaded. The other lists stay shared. When claims aren't loaded, for example during a reload or after an error, I still want the write to land. In that case I update m_lists directly so it shows once claims load again. That depends on m_lists being what the next load is built from, which I should double-check. I'll log a short info line when a replacement happens.

Separately, pages need somewhere to keep their copy, their write queue and their stale mark after they're gone. That state goes in a new ClaimCopies object. The cubit owns it through a unique_ptr built with a reference back to the cubit, and exposes it through copies(). The header only forward-declares ClaimCopies, so the cubit source includes its header. The screens then have to be changed to use it, including the motor and TPP detail screens and the close-claim flow.

Tests should pin down several things. Replacing a TPP claim with a duplicated number changes only the first matching entry and publishes exactly once. The motor and closed lists should compare equal to before. A closed-only claim should be updated in the closed list. Replaying the same claim, or one no list holds, should publish nothing. A page-level test should check that a write finishing after its page is popped still reaches the store. It should also check that a newly opened page starts from the kept copy.